The version window's title line can show the wrong version. The text for that line comes from the resource module, such as "Torvane Version 0.1", and carries its own number, which may be older than the build. The title should always name the version the program was built as, even when the resource text's number is stale or missing.

Right now the constructor sets the title to Catalogue string 267, a space and TORVANE_VERSION, and tags the label with 1501. DialogTexts::apply(this, 100) then runs at the end of the constructor, and it probably overwrites the tagged label with the resource text. That text has its own, possibly older, number, so my own version string is lost. Setting the text earlier cannot help, because apply always runs after it. So I set the title only after apply has run. I take whatever text the label now holds, trim it, strip a trailing number such as "0.0.9" or "0.1" together with the whitespace around it, and append a space and TORVANE_VERSION. The pattern is anchored at the end, so a digit elsewhere in the text stays. If nothing is left, for example when no resource text arrived, I fall back to Catalogue string 267.

I put this in a public static titleText so it can be tested without building the dialog. I also give the label an object name so a test can find it. The tests should check a resource text with an older number and one with no number. Both should produce "Torvane Version" followed by the build version. The existing screenshot test should also check that the shown title ends with the build version.